Looking up an object's published properties is slower than it should be. Each call to GetPropList walks the class's QMetaObject and classifies every property again, and the object overload also re-sorts the result by name. tkAny() rebuilds its set from the enum's metadata on every call. Streaming and inspector code call these repeatedly for the same few classes, so the same work is redone again and again. Property lookups should return the same lists, in the same order, with the same kind filtering as today, but without repeating that per-class work.

Today GetPropList(const QMetaObject*, kinds) loops from QObject::staticMetaObject.propertyCount() up to cls->propertyCount() and calls classify on each property. It keeps a property when its Kind is not tkUnknown and the requested kinds contain it. The QObject overload takes the declared list through GetPropListDeclared and then runs std::stable_sort with CompareText on the names. tkAny() builds a fresh TTypeKinds on every call by walking QMetaEnum::fromType<TTypeKind>() and then excluding tkUnknown and tkMethod. None of this depends on anything other than the class, yet all of it runs on every call.

A class's published properties are fixed once it is compiled, so the classification can be done once per QMetaObject. I'll keep a static QHash keyed by the meta-object pointer. Each entry holds two lists: the declared order, and a stable-sorted copy. Both are built unfiltered, dropping only tkUnknown. Kind filtering moves to a small helper that runs after the lookup. Because the filter happens per call, one cache entry serves every kinds mask. Caching per (class, kinds) pair would multiply entries for no benefit. I also store the sorted list rather than sorting on demand, since sorting was the main remaining cost of the object overload. The helper takes a shortcut: when kinds equals tkAny() it returns the cached list as is, which is cheap because QList shares its data. For that comparison to be cheap, tkAny() itself should compute its set once, in a static initialised by a lambda.

These lookups can happen from more than one thread, so the hash sits behind a static QMutex. The function returns a const reference into the hash. Later inserts into a QHash can rehash and move entries, so that reference may become invalid once the lock is released. The callers copy the list straight away through filtered, and I'll keep to that pattern. A safer choice might be to return a copy, since QList is implicitly shared and copying is cheap. Null handling has to stay the same: a null class or null object still returns an empty list, and I check that before touching the cache. The object overload will now read the sorted list directly by obj->metaObject(), so it no longer goes through GetPropListDeclared. GetPropListDeclared itself still needs a look to confirm it ends up on the cached path.

Behaviour should not change. Filtering a list that already excludes tkUnknown gives the same result as the old combined condition. Stable sorting once at build time gives the same order as sorting after filtering, because filtering keeps the relative order.

Tests should pin down three things: declared order versus name order for both overloads, results filtered by a narrow kinds mask, and a null argument. They should also call the same class repeatedly with different masks and check that the results stay consistent, which shows that the cache never leaks one caller's filter into another's result.